The salvage path now has fast paths: the run finder passes over chunks that hold no word and may classify by vector, and the text emitter and recovered output take block shortcuts for plain runs. The fuzz and tool checks only cover the argument parser and the normal encoded output, so a wrong shortcut here could go unnoticed. I want checks that fuzzers and unit tests can call. One should show that the run finder writes the same text with its fast paths as it does plainly. The other should show that the salvage output in UTF-8 and ANSI matches a unit-by-unit encoding and counts unmappable units correctly.

The shared check file holds pure functions that return an empty string when all is well and a short message when not. Today it covers the argument parser and the encoded output of raw bytes. The encoded-output check already has a pattern I can reuse: a MemoryStream that collects text, a reference built from windows1252Table and appendReferenceUtf8, and input fed in pieces of a given size. Salvage recovery has nothing like it, although it now has the riskiest code, with chunk skipping and vector classification.

For the run finder, the sound reference is the finder itself run plainly. The finder exposes setPlainForTesting and setKeptBytesForTesting, so I write a small helper, recover. It builds a RunFinder over a RecoveredText sink that appends units to a u16string. It sets the kept-byte limit only when the caller passes a nonzero value and switches to plain mode on request. It feeds the data in pieces and calls finish. If feed or finish fails, it returns a marker string. Then a failure still shows up as a mismatch and does not crash the check. checkRecoveryPaths runs recover twice, with plain false and true, and compares the two results. Setting the kept-byte limit matters: with a small limit, runs without a word grow past what the finder keeps, which is where skipping most likely goes wrong.

For the recovered output, I read the input as 16-bit little-endian units and drop a trailing odd byte. For each encoding I build the expected bytes one unit at a time. For UTF-8 I call appendReferenceUtf8. For ANSI I search the 1252 table downward from 255 for the unit. If it is missing I write '?' and increment a missing counter. Then I write the units through RecoveredOutput in slices of `piece` units and flush. I compare the text and also compare unmappable() with the counter, because a block path that skips the lookup could easily miscount. The reverse search is slow, but it is plainly correct, and that is what a reference should be.

Edge cases: with piece 1 every call is a single unit, so any carried state gets stressed. Pieces of 7, 8 and 9 sit around a block width the vector path probably uses. A large piece sends thousands of units in each write. Unpaired surrogates come through as units; appendReferenceUtf8 has to handle them the same way the output does, and I still need to check that. The declarations go into the shared header, with comments that say what each check promises.

The tool-check tests should pin down two things. First, random bytes with lowercase letters mixed in give the same result on both finder paths, at a medium piece size and a very large one, with a kept limit of 1000. Second, every unit below 0x2400 plus runs of ASCII, two-byte and three-byte UTF-8 forms, mixed together, encode exactly as the reference does at each piece size.